The sources have drifted from the project's formatting style. Test tables are hand-aligned in ways the formatter would not produce, trailing comments sit at uneven columns, and includes are ordered by hand. Other files, such as the settings code, its header and the tests for them, have the same drift. As a result, running the formatter over the tree rewrites many unrelated lines, and every real change picks up formatting noise. The code should read exactly as the formatter writes it, so that a format run or check leaves the tree untouched. No behaviour and no test case should change.

In the ini test file, the readInteger case table in the profile-semantics test has one case per line. The readString table is packed four to a line with hand-set padding. The ParseProfileInteger table is packed about three to a line, but unevenly: some rows hold two entries, so the columns do not line up. In the write test, the trailing comments after writeInteger and writeString are lined up with each other, but not with the one after writeBool or the comment on the following writeString call. None of this matches what the formatter emits, so a format run rewrites these lines every time.

I want the file to match the formatter's output exactly, rather than hand-tune it toward something close. If I adjust the tables by eye, the next format run undoes my work, and the noise returns. Another option is to fence the tables off from the formatter, which keeps my hand alignment but leaves two styles in one tree and more exceptions for later edits to respect. I prefer one rule that runs everywhere, so I take the formatter's layout even where it is less readable. For the integer table that means two cases per line after the first, with trailing comments after the second. For the parse table it means one case per line, probably because the irregular rows stop the formatter from finding a column grid. The string table is realigned, and all four trailing comments in the write test go to one column.

One edge case stands out. The "ＭＳ Ｐゴシック" entries contain full-width characters. The formatter measures them at double width, as they display, so the padding around that cell lines up in an editor. The file's `/home/u/文書` string is measured the same way. Some trailing comments also push lines out to the column limit. I leave those to the formatter as well, instead of moving the comments by hand.

The same pass touches other files. In the settings source, includes are re-sorted, and system headers like `sys/stat.h` come before the C++ standard headers. Short lambdas and one-statement functions are joined onto single lines. The if/else pairs written on one line each are split out, and the `struct stat old{}` spacing changes. In the settings header, the Options field list and the comments after it are rewrapped. The user-folder and options tests get the same include ordering, if/else splitting and rewrapping. In every file, only whitespace, line breaks and include order move. No token that the compiler reads changes.

Because these are test files, I have to make sure no case is lost or altered while rows are rejoined. In the integer table, every section, key, default and wanted value must stay the same, including the comments about the first key winning and only the first [Search] section counting. In the parse table, all sixteen inputs need to remain with the same ok flag and value: the boundary cases around INT32_MIN and INT32_MAX, the `$` and `0x` prefixes, and the rejected forms like "1.5", "1e3" and "0b1". The string table must keep its eight entries. The expected file contents in the write test must not be touched at all.

To verify, I need two checks. First, the build and the full test suite should behave as before, since the test bodies do not change in meaning. Second, running the formatter again over these files should produce no change. That second check is what shows the task is done.